The settings-window tests check the text of confirmation boxes by building the expected string from the message table through a raw standard-string lookup wrapped in a Qt conversion. The GUI shows those messages through its own Qt-side helper, so the tests check a different path from the one users see. If that helper converts or encodes text differently from a direct fromStdString call, the tests could pass while the dialog shows something else, or fail for no real reason. The expected message text should come from the same source the GUI uses.

In the settings-window tests, the graph-condition save and close-box cases and the data-file registration and CSV-caution cases each capture message boxes through BoxAnswerer. They compare the captured text with QString::fromStdString(Text(157)) or Text(158). That is the raw message-table entry put through a plain conversion. The GUI probably builds these boxes through kmr::gui::T, which returns a QString. So the expected value comes from a parallel route and not from the one the dialog uses. If T does any encoding handling beyond fromStdString, such as non-ASCII or codepage text, the two could drift apart. The test would then check the wrong thing.

I will switch each of those four expectations to kmr::gui::T with the same message number, 157 or 158. I am keeping the literal string for the second registration box ("Data file name exists..."). That text is composed with the file name, and spelling it out pins down the exact wording. I also keep the box counts and the state checks that follow, Xspace, chart axis max, DataFileNumber and the cond-file contents, because they are separate concerns. I could instead hard-code the expected English text. But that ties the tests to one language table, and message numbers are the stable key.

I still need to confirm that the test file includes the header that declares kmr::gui::T and links against it. If no other code in the file still needs Text, the old include may be unnecessary, but I would check before removing it. The tests should still show that the right numbered message appears at the right point. That means message 157 on saving and 158 on closing with unsaved edits, read through the same helper the dialog uses to build its text.